Reading European text is slower than it should be. Nearly every accented Latin letter is a two-byte UTF-8 sequence, and each one goes through the full general-purpose sequence check. The JSON reader has a similar cost: a document written with ensure_ascii carries a \u escape for every non-ASCII letter, and each escape is encoded through an out-of-line call. Both paths should get cheaper on this kind of input. The visible behaviour must not change: the same classifications, the same replacement of invalid code points, and the same bytes appended.

Today `classify_utf8` handles ASCII first and then sends every other lead byte through one shared path. That path sets `need`, narrows the allowed range of the second byte for E0, ED and the four-byte leads, and then checks the continuation bytes. A two-byte lead from C2 to DF takes that same route even though nothing varies for it: the second byte just has to fall in 80..BF. `append_utf8` is declared in the header but defined in the source file. It tests for surrogates and out-of-range values before anything else, fills a local buffer through a chain of branches, and appends a length chosen at run time.

For classification, I'll handle the C2..DF leads right after the ASCII check. If only one byte is available, the result is Incomplete with length 1. If the next byte has the form 10xxxxxx, it is Char with length 2. Anything else is Invalid with length 1. These should match what the general path returns for a two-byte lead, but I'll confirm that against the remaining range and prefix logic rather than assume it. The lead bytes C0, C1 and 80..C1 still fall through to the existing handling, which rejects them. With the C2..DF case gone, the general chain starts at E0.

For encoding, I'll move the function into the header as `inline` and delete the out-of-line definition. I'll also reorder it so the one-byte and two-byte cases return before the surrogate and range test. That is safe because surrogates and values above 0x10FFFF are all at least 0x800, so the replacement with `kReplacement` still happens for exactly the same inputs. Each length above one gets its own fixed-size buffer and a constant-length append. I'll keep `decode_utf8` out of line, since it isn't the hot call here. Callers that include the header, such as tests building CJK text, keep working unchanged.

The tests should pin down the two-byte fast path at its edges. DF BF should be Char with length 2. A lone C3 should be Incomplete with length 1. C3 followed by 'A' should be Invalid with length 1, and so should C3 followed by another lead byte. C1 BF, an overlong form, should still be Invalid with length 1. The existing maximal-subpart cases for longer sequences must keep passing unchanged.